The JSON output of a single tithi result does not say which clock the times were read on. Now that a moment can be read in a named time zone or at a directory place, the JSON should report that zone, or null if none was named, and the UTC offset in force at the moment. Scripts need both to interpret the times.

FormatJson currently writes the number, texts, sunrise, sunrise tithi and karana, and stops there. TithiResult is gaining Zone, an optional named zone that is empty for a typed --zone, and UtcOffset, a string like "+05:30". I'll emit them after karana. Zone goes through JsonStringOrNull so a typed offset serializes as null and not as an empty string. UtcOffset goes through JsonString, since it is always filled. Putting them at the end keeps the earlier keys in the same order for existing consumers.

Separately, Number, JsonString and CsvField are now declared in the header so other code can reuse them. That means they have to leave the anonymous namespace here, or the declarations won't link. I'll move the namespace opening below CsvField and keep the field tables private. Tests should check that "zone" is null for a typed zone and holds the name for --tz, and that "utc_offset" matches the offset.